The chapters fetcher and the recent-chapters fetcher each carry their own copy of two pieces of logic: choosing the site-specific fetcher for a URL (a configured mirror or test site counts as the site it stands in for), and running the HTML parser over the fetched page. The chapters CLI command also holds its whole fetch-or-read-saved-page flow inline. I want each of these to live in one place. Adding a site or fixing the dispatch should then mean one edit, and both fetcher families and the CLI should stay in step.

Today `navRecentChaptersFetcherWithURLString` asks `SiteConfig::siteKeyForURL` for a site word. It compares that word against "onemanga", "mangafox", "mangareader" and "mangahere" in that fixed order, builds the matching subclass from `(urlString, delegate)`, and returns nullptr otherwise. `goWithParser` builds a `HyperParser` on `htmlString_`, sets the given parser as delegate and `this` as operation delegate, then parses. `NavChaptersFetcher` has the same two blocks almost word for word, differing only in the concrete classes and the parser delegate type.

The four subclasses in each family share a constructor signature, so I'll use a `fetcherForSite` template. It is parameterised on the base type and the four concrete types, in the same onemanga, mangafox, mangareader, mangahere order. That keeps the ordering explicit at each call site and avoids a runtime registry the code doesn't need. It must still return nullptr for an unknown site. The parser wiring moves into `NavBaseChaptersFetcher::parseHTML(HyperParserDelegate&)`, which needs both parser delegate types to be usable as a `HyperParserDelegate`; that probably already holds but needs a check. Afterwards this file no longer needs the `SiteConfig` or `HyperParser` includes, but the header holding the template will need `SiteConfig`.

On the CLI side, `runChaptersFetcher` takes the usage text, a factory lambda and a print callback, and the chapters command shrinks to a call. Its file path now also runs `filterLicensed()` after a successful `go()`, to match what main() does after fetching. That changes the chapters output for saved pages, so any expectations need a look.

Tests should pin down that each site URL, and a configured mirror, yields the right subclass, and that an unknown URL yields nullptr. Parsed chapters, books and dates from the fake sites should be unchanged.